With -v, the command-line splitter ends by printing totals: lines written, files made and bytes read. It gives no hint of how long the job took, so anyone comparing runs or checking throughput has to time the command from outside. The verbose totals should also report the job's elapsed seconds, and the help text should say what the totals contain.

In RunCommandLine the verbose summary is built from progress.lines_written, host.files_made() and progress.bytes_read, and it ends with "bytes read" and a newline. It is skipped when the failure is the unknown-source-size usage case. There is no timing anywhere around RunSplit. I'll take a steady_clock reading just before the try that calls RunSplit, and compute the seconds only inside the verbose branch. That keeps argument parsing out of the figure and adds only one clock reading to runs without -v. I'll format it with snprintf to three decimals, " in %.3f s", because std::to_string of a double gives six digits and that is noisier than it needs to be. The line still prints on failed jobs that made some files, so the time shows there too.

The help entry for -v gets a continuation line listing what the totals hold. The existing tests compare the verbose output exactly, and the seconds vary from run to run. So the tests should strip a pattern of the form " in N.NNN s" and then check the rest as before. They should also assert that the pattern was actually present.